When the program is asked to close while a keyring read, write or delete is still waiting for an answer, the wait for that answer goes on regardless. The call returns only once the keyring replies, so shutdown can hang, and the password code carries on as if nothing happened. A keyring call should stop waiting once the program is ending. It should then report the keyring as unavailable rather than go on into the job's result, so that callers stop cleanly and closing is not held up.

Today runToEnd sets up the job and starts it. If finished has not fired yet, it spins a private QEventLoop with ExcludeUserInputEvents until the job's finished signal quits it. The loop only ends on that signal, so nothing else can cut it short. The only exit is the keyring answering. read, write and remove then call statusOf on the job whether or not it really completed. Other waits in the project are moving to a shared EventWait whose run reports whether it ended Finished or because the program is ending. The WebRequest and tunnel-check waits already use it, and this file should behave the same way.

I'll replace the hand-rolled loop with EventWait. I'll run it with no time limit (-1) and keep ExcludeUserInputEvents, because the reason user input is held back still applies. runToEnd then returns true only for End::Finished. I connect finished with the job itself as context rather than the wait. The job lives on the caller's stack for the whole call, so the connection dies with it. The old done flag for a job that finishes synchronously inside start() is presumably covered by finish() being remembered before run. That still needs a look in EventWait. When runToEnd returns false, each caller returns KeyringStatus::Unavailable, and read also returns an empty password.

A test should pin down three things. With the ending flag set, a job that never finishes makes read, write and remove return Unavailable promptly. A normal finish still maps through statusOf. For remove, NotFound still becomes Ok. I should also check that callers treat Unavailable during shutdown without showing a message box.